Other players' voices are never heard. Each entity already has a positional voice source and a radio voice source, but nothing decodes incoming voice packets into them. Voice chat should play each speaker through their own entity. Tearing down an entity must never leave a decoder touching freed sources.

Today make_voice_sources builds vc_source and radio_source and simply returns true, with a placeholder comment where a decoder should join. destroy carries another placeholder about stopping the decoder before the sources go. Incoming packets are dropped because no entity owns anything that can decode them. I'll build a voice_chat_compression at the end of make_voice_sources, handing it a VoiceOutput with the audio context and both sources. The entity owns it, so each speaker gets its own decoder and thread. Doing this in make_voice_sources, and not lazily on the first packet, means the decoder exists exactly when has_voice() is true.

Teardown is the delicate part. Decode jobs may still be queued and would write to vc_source or radio_source. So release_voice must call stop_and_join and reset the decoder before it touches the sources. I'll do this in release_voice and not in destroy: both the failure path in make_voice_sources and destroy go through release_voice, so one spot covers both. The reset also clears the pointer, so publish_voice_routes, which checks vc_compression, and process_voice_data, which checks vc_compression and running(), skip a released entity. A test should destroy an entity whose decoder still has queued jobs and check that nothing runs afterward.